Today a station can send password changes over the wire as fast as it likes, and every accepted one is written to the accounts table. When another program holds the database's write lock, a change probably sits waiting for it. We want two things. First, each station may change a password at most three times a minute; further requests are refused and write nothing, while other stations are not held back. Second, a change that meets someone else's lock fails at once without waiting, is reported to the operator without the password, and leaves both the stored password and the session's password as they were.

A station asks for a change with SETPASS. It gets "SETPASS\t1" when the change is stored and "SETPASS\t0" when it is refused. The new password goes into the account row and becomes the session's pass_sesion. As far as I know, nothing limits how often one station can ask, so a loop of requests becomes a loop of writes to cuentas. A change that runs into another program's write lock probably goes through the data layer's normal busy wait, which stalls the loop serving every station. The other areas already avoid that wait: supervision ticks, the autosave and print jobs each report the lock and retry instead of blocking. Password changes should follow the same rule.

For the limit I keep a per-station record of recent change times in the login handler, TLoginPuesto, with kCambiosPass changes allowed per kVentanaCambiosMs. The count belongs to the station, not the account, because the comment promises that another station is not held back. The refusal must come before any database access, not after a write that is then undone, so that a flood costs nothing. It answers "SETPASS\t0", the same reply as any other refusal. A change leaves the window only once it is a full window old. That boundary needs care: if the first change was at 1000 ms and the clock now reads 1000 plus the window, one more change goes through and the next does not.

For the lock, the write must try once and fail immediately, not wait. I check this through the data layer's busyWaitedMs, which counts every wait, so it must not move at all. On failure, the error goes to the console with the NoGuardaPass text and must never include the new password. The station gets no SETPASS reply, so the next thing it receives is its normal status ping. The stored password keeps its old value (stored in upper case, "CLAVE"), and pass_sesion keeps "clave". The session must be updated only after the row is written. The error may reach the error list asynchronously, so the test waits for it with QTRY_VERIFY. I also still need to decide whether a failed attempt counts against the station's three a minute. Nothing in these tests depends on it, and not counting it seems fairer.

The first test logs in two stations. Station 1 makes kCambiosPass changes one second apart, and the stored value ends as "clave2". I then install a sqlite3 update hook on the connection to count writes to cuentas, send fifty more requests, and expect zero writes, every reply "SETPASS\t0", and the password and session unchanged. Station 2's change goes through. After moving the clock to the point where the first change is exactly a window old, one change succeeds and the next is refused. The error list stays empty throughout.

The second test opens a second Database on the same file with ConnectedDatabase::clave() and runs BEGIN IMMEDIATE. The change then answers with the ping, busyWaitedMs does not move, exactly one error appears and does not contain "nueva", and both passwords are unchanged. After ROLLBACK the same request is stored, and still nothing has waited.

The tests need sqlite3.h for the hook and TextosConsola.h for texto_principal. The console text NoGuardaPass has to exist among the main texts, and the limit constants must be reachable from the test.